The statistics window's charts can't be print-previewed. Printing a shown chart should open a preview that draws its pages and prints from there. Automated tests run against scripted dialogs, so they also need a way to answer that preview without a real window.

The Dialogs interface has message, question, input, folder, file, font, print and printer-setup entries. ScriptedDialogs records each call as a Record with a Kind and answers print-type calls from its queued print answers, which default to false so nothing goes ahead by accident. A preview is different from a plain print dialog. It has to call back into the caller to draw pages, so the interface method takes a QPrinter plus a paint callback. The widget side hooks that callback to QPrintPreviewDialog::paintRequested. Since tests must never open a real preview, the scripted side needs its own override.

In ScriptedDialogs I add a Preview kind to the enum so a test can tell a preview from a Print record. I answer it from the same print answers the other print calls use. Only when that answer is true do I call paint on the printer, which matches what happens when the user prints from the real dialog. With an empty queue the answer is false and nothing is painted. A test should check that a Preview record is appended, that paint runs only on a true answer, and that the return value matches the answer.